When a printout is saved as a PDF, picking the name of an existing file replaces it at once, even though it may never be finished. If the disk fills up or the folder takes no file, the user loses the old file and gets no usable new one. Also, a name typed without ".pdf" is completed only after the dialog has asked about overwriting. The result is that an existing "house.pdf" can be overwritten with no question asked. Saving a PDF should keep any old file unchanged until the new one is complete on disk. It should also ask before replacing whatever file actually gets written.

Today `QtPrintDevice::begin_document` takes the name from `save_file`. It tacks on ".pdf" via `with_pdf_suffix` and points the `QPrinter` straight at that path. `save_file` is a plain `QFileDialog::getSaveFileName`. That means the dialog's overwrite question is about the typed name, not the suffixed one. Since the printer opens the final path directly, an existing file is truncated as soon as painting starts. If `painter.end()` then fails, `end_document` removes the path, so the old file is gone as well. The abort path deletes it too. A failure that `end()` doesn't report, such as a full disk leaving a truncated PDF, goes unnoticed, and the user is told the file was saved.

The name problem is fixed at the dialog. I build a `QFileDialog` in save mode with `setDefaultSuffix` from a new `default_suffix` field on the request, here "pdf". That way Qt completes the name before asking about overwriting. `file_request` in the shared file code should carry that suffix too, with any leading dot removed, so the cost and estimate dialogs gain it as well. Some answers never pass through the dialog's completion, such as a native dialog that skips it or test doubles. For those, a shared `save_name` helper adds the extension. If that produces a different name that already exists, it asks "already exists. Do you want to replace it?" and returns nothing on no. The cost-file save uses the same helper, so both paths behave the same way.

For the data problem, I write the pages to a reserved temporary file next to the target. It is a hidden `QTemporaryFile` with autoremove off and a pattern of a dot, the base name, random characters and ".pdf". Being in the same directory keeps the final rename on one filesystem, so the rename is a single step. I considered writing elsewhere and copying, but then the copy could be cut short halfway. If no temporary file can be created there, such as in a read-only folder, I raise `file_access_error` before any painting starts. The old file is still untouched at that point.

Before the swap I check that the file really is whole. `end()` returning true is not proof, so I reopen the file. On Unix I `fsync` it. Then I read the last 64 bytes and require the trimmed tail to end with "%%EOF". Only then does `replace_file` move it into place. It copies the old file's permissions, or uses owner read/write plus group and other read if there was no old file. A fresh `QTemporaryFile` would otherwise be owner-only. On Windows, `rename` won't overwrite, so the target is removed first. That one gap is an accepted compromise there. If anything fails, the temporary file is removed and `device_io_error` is raised. A printer failure still raises `printer_error`. `abort_document` now removes only the temporary file, never the user's file.

Edge cases: the painter failing to begin must also remove the reserved file, otherwise a hidden stray is left behind. A `save_name` refusal returns false, just like a cancelled dialog. The success message still names the target path, not the temporary one.

Tests should check several things. The request carries `default_suffix` "pdf" for PDFs, and "cst" or "est" for the cost and estimate dialogs. Overwriting an existing PDF leaves exactly one file in the folder, holding the new text. For a full disk (a small tmpfs, root only, skipped otherwise) and for a read-only folder, the error is raised, the old bytes are unchanged, and no hidden leftovers remain.